Our data-driven tests declare each column twice. It is named in QTest::addColumn in the _data function and again, with its type repeated, in QFETCH in the test itself. The two lists can drift apart in name, type or order, and a mismatch only shows up at run time. I want each table test to state its column types once, in one short line at each end, and to get the values back as named locals, so that the tables are quicker to read and harder to get wrong.

At the moment eachFieldTakesOnlyWhatItMay_data registers four QString columns (field, typed, message, shown) with QTest::addColumn. Its test then pulls them out again with four QFETCH calls. eachKindStoresOnlyItsOwnFields does the same with int, Entries and QVariantList. Every column name is a string literal that has to match a QFETCH variable name, and every type is written twice. Several other test files repeat this pattern, for example the screen-navigation and receipt tests, so I am fixing it everywhere at once and not only here.

I am using a pair of helpers in a table namespace. table::columns<Ts...>() declares the columns by type. table::fetch<Ts...>() returns the current row's values, which I unpack with a structured binding. The types now sit in one template argument list at each end, and the local names come from the binding. The order of the types has to match the order in which rows stream their values through newRow. The lambdas that build rows keep working unchanged. The notes that used to be comments on each column, such as "empty: taken" for message and the ranges for entries and stored, move into a single comment above the columns call so they are not lost. Custom types like Entries still need to be registered metatypes, as they already must be for addColumn. Because the columns no longer carry names, the helper probably generates them. That is something I should check.

The bindings are const, which suits these tests because they only read the values. The test bodies keep using the same names, so nothing else in them changes. As a check, every converted test should still run each data row and pass exactly as before.